An `<image>` element whose picture is itself an SVG drawing, such as a `data:image/svg+xml` URL with or without a `charset` parameter, should render the way rsvg-convert renders it. Embedded PNG, JPEG and GIF pictures already go through the image registry and are checked against rsvg, so SVG pictures need the same support and the same checks. Because an SVG picture can name further SVG pictures, hostile input must stay bounded. Huge view boxes must stay within the drawing's picture budget. Pictures nested inside pictures must stop at a fixed depth. Deep group nesting spread across a chain of pictures must count against one element-depth limit, not restart in every picture.

The picture tests in this suite register the raster formats in `SetUpTestSuite` through `RegisterImageFormats`, then decode embedded pictures through that registry. The reference test compares PNG, JPEG, GIF and several data-URL forms against rsvg. SVG is missing from that set. I will register an SVG reader with the registry under its own call, `RegisterSvgFormat`, declared in `SvgImageReader.h`. Every place that builds a registry needs that call: this suite, the fuzzer and the benchmark main. The benchmarks also gain a set of whole-drawing benchmarks that read through the registered reader.

I am not special-casing `<image>` with an SVG href inside the image element. Routing SVG through the registry keeps a single path for every embedded picture. That way the budget and the data-URL parsing, media-type parameters included, apply to SVG the same as to raster formats. For the reference cases I add a sized drawing (a rect, a translucent circle and a stroked diagonal) placed at 1:1. One copy uses a plain `image/svg+xml;base64` URL and one adds `charset=utf-8`, so the parameter handling is pinned for SVG as well.

An SVG picture has no fixed pixel size the way a raster does. Its bitmap comes from its own size or view box, so a tiny file can ask for an 8192 by 8192 bitmap, which is 2^26 pixels. The picture budget has to be charged before that bitmap is made. The test puts 10,000 copies of such a picture at 10 by 10. With the budget at 2^28, exactly four should decode. Each decoded bitmap should be 8192 wide, the rendered pixel should be red, and `Used()` should equal 2^28. Every other image should hold an empty bitmap, which shows it was refused before any allocation.

Recursion is the second risk. A picture can contain a picture, which can contain another. I am adding a nesting counter, `TSVGPictureDecoding`, with `MaxPictureNesting`. The test builds a chain where each level draws a 4-unit blue stripe and holds the next level to its right at 1:1, so reading pixel columns shows how deep decoding went. With 20 nested pictures, the stripes should be the outer drawing plus `MaxPictureNesting` pictures, then twelve blanks. That makes 21 columns, so the limit is eight. After rendering, `PictureNesting()` must be back at 0, so the counter has to unwind even when a decode is refused or fails.

A subtler case involves the document element-depth limit. If each nested picture starts its depth count afresh, eight pictures of about 1000 groups each could put thousands of levels on the stack at once. The depth a nested picture starts at should therefore carry over from its parent, held by an offset in `ElementDepthOffset()`. The test wraps each picture's content, but not the outer drawing's, in 1000 groups. The first picture fits. The second would reach past the limit, so it draws nothing, and the expected stripes are "110000000". The offset must also return to 0 afterwards. I will not write the exact depth limit into the test, only the outcome.

I also want the existing rsvg style cases extended with a style sheet inside `<defs>`, placed both before and after the shapes. SVG pictures will commonly be built that way, and the cascade should pick up those sheets too. The shared `MessageOf` helper moves into a common header so more than one test file can use it.